The arrowhead on the rotation cursor's arc looks crooked. It is drawn from fixed screen offsets, so it does not follow the arc's direction where the arc ends and reads as skewed instead of continuing the clockwise sweep. The head should sit on the end of the arc and point cleanly along the clockwise direction, so the cursor plainly signals rotation.

In RotationCursorPicture the arc starts at 200 degrees on the box and sweeps -250 degrees, which leaves its end at -50 degrees, in the lower right on screen. The head is then a triangle built from three hand-picked offsets around arc.currentPosition(), such as (-6, +4.5), (+3.5, +5) and (+1, -5). Those numbers do not come from the arc's direction at that point, so the triangle is tilted against the stroke. The comment says it points lower left, but the shape does not line up with the tangent.

I want to build the head from the geometry. With y pointing down, the end lies at phi = 50 degrees, so the clockwise tangent is (-sin phi, cos phi) and the outward normal is (cos phi, sin phi). The apex goes 7 along the tangent, and the two base corners sit 1 behind the end, 4.5 out on each side of the normal. This keeps the head symmetric about the stroke. If the sweep ever changes, phi has to change with it, so I'll note where the 50 degrees comes from. Using std::sin and std::cos means adding <cmath>. There is probably no test that renders cursors. Any check should confirm that the apex lies along the clockwise tangent from the arc's end and that the two base corners are mirror images about that line.